Loading a sprite frame list has two flaws. A JSON number beyond double, such as 1E400, escapes the "invalid JSON" LoadError, because only the parse error type is caught, so the user gets a raw library exception instead of a clear file error. Also, a frame whose square starts inside the 32-bit range but whose right or bottom edge lies beyond it is accepted. Both cases should be rejected with the usual LoadError that names the file. It should also be possible to test frame-list parsing from plain text, without an image or a file on disk.

Right now `SpriteManager::load_spritemap` reads the file and parses it with nlohmann, catching only `json::parse_error`. For a literal like "1E400" nlohmann throws `out_of_range` instead, so that case is not turned into a LoadError. I'll widen the catch to `json::exception` and change `parse_error_text` to take the base class. It only strips the "[...] " prefix from `what()`, so it works for any exception type. The bindings loader has the same catch and the same helper, so it needs the same widening.

The range check compares only `left` and `top` against int min and max. A square's edge at `left + cell_size` can still overflow int when `left` sits near `kMax`. So the upper bound becomes `kMax - cell_size` for both axes. That keeps the check in int64 arithmetic, so nothing overflows while checking. It assumes `cell_size` is non-negative, which it probably is, but I'll check the constructor.

For testability I'll pull the parsing out into a free function, `parse_frame_list_text(text, json_path, cell_size)`, declared in the header, which returns the squares. `load_spritemap` then reads the file and appends the result to `frames_rect`. Building into a local vector before appending still means a bad element appends nothing, so the old comment about `squares` no longer needs to sit in the parser. I'm not taking the other route of keeping a member function and faking the file: a pure function over a string_view lets tests skip SDL entirely. This matches the atlas and binding parsers, which get the same split. Tests should cover these cases: "1E400" gives an "invalid JSON" LoadError; a frame where `left` equals `kMax - cell_size` is accepted and one past it is rejected, with the same for `top`; odd size differences put the half pixel to the left and top; and the result keeps list order.